The installer has a few rough edges in how it compares, copies and sets up its files. The check for whether a bundled executable already matches the installed one reads both files whole into memory. When writing a staged executable fails, the error says only "Write to … failed." It names neither the source nor the cause, unlike a failed plain copy. The shared files directory is made world-writable without the sticky bit, so any user can delete or replace another user's files there, and a link at that path gets no special handling. The comparison should avoid holding whole files in memory, every copy failure should be reported the same way, and the shared directory should keep each user's files their own.

Right now `haveSameContents` loads the bundle's file with the caller's rights and the installed file as root, each through `dataWithContentsOfFile`. It then compares the two strings. That means holding two whole executables in memory just to answer yes or no. It also means that anything which can be read at all gets compared, whether or not it is a regular file. I plan to open each side with `openRegularFileForReading`, still under `withCallerFileAccess` for the source, and pass both descriptors to a chunked comparison that lives beside the other platform file code. If either descriptor is invalid, the answer stays "not the same", as it is today. I still need to check that `withCallerFileAccess` can return a move-only `ScopedFd` out of its lambda.

The failure reporting is uneven. `installCopyItem` says "Copy of %@ to %@ failed (%@)." with the error. Both staged paths, in `stageVerifiedExecutable` and twice in `installStagedCopy`, abort with "Write to %@ failed." and nothing more. I want one `[[noreturn]]` helper that produces the copy message, called from all of these places. For the staged paths the error comes from `platform::Error::posix(errno)`.

For that message to name the source, `installStagedCopy` needs the path the copy came from. So it gains a `fromPath` parameter, and `bootstrapWithAppPath` passes `*bundle.helper` and `*bundle.server`. The header's declaration and comment change to match. A new parameter seems better than trying to recover the source from the `StagedFile`, because the staged file is nameless and keeps no record of where it came from.

The errno I read needs care. In `stageVerifiedExecutable`, `copyOfFile` reports `kDestination` through `failed(Failure::kDestination, 0)`. I have to confirm that a zero there leaves the errno from `openat` or `flock` intact rather than clearing it, or the message will carry a meaningless error. `setOwnerAndMode` and `replaceItemAtPath` should leave errno set by their last system call, but that still needs a look too.

For the shared files directory, the modes go from 0777 to 01777. The directory stays open to every user, but the sticky bit stops users removing or renaming each other's entries. Before creating the directory, I call a check that the path is a real directory. If a link sits there, it should be neither followed nor replaced, and the helper's behaviour should match that comment. I should also confirm that `installCreateDirectory` applies the second mode to a directory that already exists, so existing installs with 0777 move to 01777.

Tests should pin down several things. Identical files compare equal. Files that differ only in the last partial chunk, or only in length, compare unequal. An unopenable or non-regular source never matches. A forced failure in the staged install reports "Copy of … to … failed" with both paths and a real error. The shared directory ends up with mode 01777 when fresh and when upgraded from 0777. A link at the shared path is left untouched.